The dialog test fixture still relies on the dialog's old job-running check and on flat header paths. The headers are moving into subfolders, and busy state now comes from the wizard flow. The fixture should compile against that layout and should let tests reach the "Message source" action without a dialog accessor.

Right now the fixture includes results_model.h, results_view.h and preview_folder.h as flat headers. WaitForJobs pumps until dialog->JobRunning() turns false. The headers now live under list/ and preview/. The dialog exposes its job state through Flow().Busy(), which needs wizard/wizard_flow.h. So I change those includes and have WaitForJobs wait on Flow().Busy() instead. The failure message, "a job did not end", stays as it is.

The preview tests used to flip dialog->SourceToggle(). Rather than keep a special getter on the dialog just for tests, I add a fixture helper, MessageSourceAction. It finds the QAction by its object name, "messageSourceAction", using findChild. That keeps the dialog's public surface smaller. It does depend on the action keeping that object name, so I'll check that the dialog still sets it. The helper needs a declaration in the fixture header too. Tests should confirm that Ctrl+U toggles this action's checked state, and that WaitForJobs ends once a preview finishes.